When another program holds the settings database's lock longer than we are willing to wait, the settings table can end up with two rows for one key. A write first asks whether the key exists. If that question cannot be answered because of the lock, the write treats the key as missing and inserts a second row. readOrInitIni behaves the same way: a read the lock held up makes it overwrite a stored value with the default. Under another program's lock, a setting should be stored in its single row or refused with a logged warning. A blocked read must never count as "key not there".

Today writeIni and writeIniBlob call keyExists before they open the transaction, then choose between an UPDATE and an INSERT from the answer. keyExists runs a SELECT and returns getnext's result. When the step fails with busy rather than finishing with sqlDONE, that result is false, the same as for a missing key. A key that is present but locked out is therefore inserted again, and the table holds two rows for it. readOrInitIni has the same flaw: any step that does not yield a row leads to writeIni with the default, even when the real value is sitting there behind another program's lock. RenameKey also checks keyExists(newName) outside its transaction, so a failed look lets the rename go ahead onto a name that may be taken.

The root cause is that "no row" and "could not read" are folded into one boolean, and the look happens outside the write's transaction. I could make keyExists return three states and keep the two branches. But the look would still happen before beginUpdate, and another program could add the row between the look and the write. The better fix is to let the statements choose the row themselves, inside the transaction: an UPDATE by key, then an INSERT ... SELECT guarded by a NOT EXISTS subquery on the same key. If the key is there, the UPDATE changes it and the INSERT adds nothing. If it is not, the INSERT creates the row. If either statement hits the lock, ExecSQL fails, ok goes false, and the write is refused. For writeIniBlob the blob binds as the single parameter in each statement, so memArray is passed to both. I'll put the NOT EXISTS text in a small helper so the two writes cannot drift apart.

For the cases that really do need to look, I want a helper that returns 1, 0 or -1. It should report 0 only when getnext fails and lastGetNext is sqlDONE. When the step cannot be answered it logs a warning through lcStorage with the error text, so a held-up read is said rather than swallowed. RenameKey moves the look inside beginUpdate and refuses on anything but 0, rolling back first. An unanswered look is treated like a taken name, which is the cautious choice. I still need to confirm that rollbackUpdate exists and undoes beginUpdate cleanly.

readOrInitIni keeps its own statement so it can read the value. It also records whether the miss was a true sqlDONE, and it writes the default only then. When the read was held up it returns the default without storing anything, so the real value survives. The early return when start fails goes the same way: default returned, nothing written.

The edge cases are these. With immediateWrite off and doit false, writeIni runs no transaction of its own, so both statements rely on the caller's transaction or on autocommit, and each can still fail on its own. If the UPDATE succeeds and the INSERT fails, ok is false and endUpdate still runs. That matches how the old code combined ok with endUpdate.

The tests should hold another connection's BEGIN EXCLUSIVE, set a zero busy wait, and install a busy handler that either commits the other side on the first wait or keeps the lock. They should check the outcome for writeIni, writeIniBlob and readOrInitIni, and count the warnings logged. Most importantly, every case must end with exactly one row for the key, and the stored value must be the expected one.